In the plan view, when a branch has many segments drawn close together, the segment numbers print over each other and become an unreadable smear. This is worst with "Label Ends" on a long branch, where the two numbers at each end collide. A number whose box would overlap one already written should be left out. When that happens, the number that marks a branch end should be the one kept. Also, the window redraws the plan often, and a drawing should not need fresh memory each time.

Today LayoutPlan builds a fresh PlanScene on every call, and PaintPlan allocates its own xs, ys, counts, fills and outlines vectors each time. Every segment label goes onto the chart whether or not it overlaps another. On a branch of 200 segments at about 0.03 in a segment, the first pair and the last pair of numbers land on top of each other. To fix the overlap, each label needs to know whether it numbers its branch's first or last segment. That is s == ds or s == us. AtBranchEnd is broader, since it also counts the neighbours, so it does not fit. Each label in PlanLabel will carry a flag for this. At paint time I measure each label's text and check whether its box, with its small margin, meets the box of the label written before it. If it does, the later label is dropped, unless it is an end and the earlier one is not, in which case the earlier one gives way. Comparing only against the previous label keeps this cheap and matches how numbers run along a branch.

For reuse, I add a LayoutPlan overload that fills a caller-owned scene and clears every list first. I also add an optional buffers pointer to PaintPlan; when it is null, PaintPlan uses local buffers. That keeps existing callers working. Tests should pin down that with "Label Ends" on a 200-segment branch the scene still holds 4 labels, while only one number per end is drawn. They should also check that widely spaced labels all still appear.